When `analyse` runs on the built-in simulator with `--speed`, the measurement run keeps time by the computer's clock rather than by the simulated analyser's clock. Its timing therefore probably drifts from what the faster simulator does. The run should follow the simulator's time, as the workstation should too. The usage texts of the instrument commands should also live in one shared place instead of being copied into each command.

Today `Analyse` builds a `MeasurementRun` from the experiment, transmitter, receiver and folder, and then opens the instrument end. Nothing tells the run whose time to use. With the simulator, `host` is set and keeps its own clock through `host->instrument().nowUs()`, and that clock runs faster with `--speed`. Probably the run then reasons in wall-clock time while the simulated instrument is ahead of it. I want to give the run the simulator's clock in milliseconds (`nowUs() / 1000`), but only when `host` exists. With a real instrument over TCP or serial there is no host, and the run keeps whatever default it has, which I still need to check. The workstation wiring needs the same clock when its simulator is present, and the test bench should set it too. A test should pin down that a run at a high speed factor still completes its kinds with sensible timing.

The usage string for `analyse` is a long literal inside the registrar, and `prepare`, `wash`, `simulate` and `devices` each carry their own. I am moving the name and usage of each into a shared `InstrumentCommands.h` as `kAnalyseText` and similar, so the registrars only refer to them. That keeps one source of truth that other places, such as a help listing, can reuse. The text itself should stay what it was, so existing help output is unchanged.